Several free helpers in the list-file and application-title code, such as SplitListFile, ReadListFile and ApplicationTitle, use capitalised names, while newer helpers use lower camel case. The mix makes calls harder to read and makes it unclear which style to follow. These helpers should use the lower-camel-case style, with callers and tests updated and behaviour unchanged.

SplitListFile turns a whole buffer into entries by feeding it through a ListFileSplitter. ReadListFile streams a file into addRows a batch at a time. ApplicationTitle supplies the caption for every showMessage and inputText call in the form handlers. Their behaviour is fine; only their names break from the helper style. The same applies to ShortenedTitle, TransferToSpreadsheet, SamplePathsOfRecord, ScrambleKey and SampleRecord. I rename these to lower camel case in the header, the definitions and every call site: the button handlers, LoadListFile's "File not found" message and its readListFile call, and the tests. I am not adding forwarding aliases. That would keep both spellings alive, and the whole project builds together, so a missed caller fails at compile time rather than silently. I leave LoadListFile, FileExists, SetApplicationTitle, ScrambleText and ListHoldsText as they are for now and keep this change to the names listed.

Nothing should behave differently, so the tests keep their assertions and only change the names they call. The whole-versus-byte-by-byte comparison still checks splitListFile against ListFileSplitter fed in blocks. The limits test still expects 1000001 entries with a 1 << 20 final entry. The missing-file test still expects applicationTitle() as the message title. If these pass unchanged, the rename is sound.